Line wrapping in the sources follows no single rule. Some lines break well before the width used elsewhere, short bodies and if/else arms are laid out in different ways, and include order is mixed. Reformat so everything matches one consistent style, with no change in behaviour.

In SeededRng::next_u32, the little-endian assembly of the four bytes is split after the b[1] term. Under the wider column limit that other files already assume, more of the expression fits on the first line. This is one small case of a tree-wide drift: other files have a hand-wrapped declaration of write_address_word32, short one-line bodies like Fixed::round and cap_backend spread over three lines, aligned trailing comments with extra padding, and an include list out of order. Reformatting every file with the shared formatter configuration is better than editing lines by hand. It keeps the result reproducible and stops the drift from coming back.

Here the change is whitespace only. The byte shifts and their order stay the same, fill_bytes and zeroize::wipe are still called as before, and v is returned unchanged. Nothing else in this file needs to move. A rebuild plus the existing RNG and known-answer tests should show identical output. Checking that the formatter reports no further differences would pin the style down.